The speed tab still works from the raw text records. It recomputes the highest speed and the speed bands whenever the cached values do not line up with the record list. The filter has to handle conversion errors. Worst of all, clicking a filtered entry reads the speed and the map position back out of the displayed line. That parsing is fragile and depends on how each language formats the line. The tab should use the run's already computed analysis and typed records, so that selecting an entry shows exactly that record's speed and position.

Today `RunStage` decides where the highest speed comes from. It takes `d.usage.maxSpeed` only when `d.usage.records` equals the list size and the text is non-empty; otherwise it falls back to `MaxSpeedText(d.list)`. `SpeedBandChart` follows the same pattern. It uses `d.columns.usage.speeds` when their count matches the list and otherwise calls `CountSpeedBands(d.list)`. The filter button runs `FilterAboveSpeed` over the text list inside a try block and routes any `ConversionError` through `ReportConversion`. The list click keeps only the line text. It then calls `ItemSpeed`, which locates the number between a colon and the last "k" of "km/h", and `ItemLatLng`, which takes whatever follows the last colon. The browser is hidden when that text equals "0,0".

The underlying problem is that this page repeats work and re-validates data the analysis stage should own. The click handler also treats presentation text as its data source. The header now describes `SpeedHit` as carrying an index, a `DateTime`, a numeric speed in km/h and a `GeoPoint`. `FilterAboveSpeed`, `CountSpeedBands` and `CountAboveSpeed` all take `RecordRows`, and none of them mention throwing. So conversion happens once, upstream, and this page should stop both parsing and catching. `ItemSpeed` and `ItemLatLng` go away from the header, so the click path has to change regardless.

Rather than keeping the match-the-sizes fallbacks, I read `ctx_.data.result.usage.maxSpeed` and `ctx_.data.result.speedBands` directly. The events page and the drop window are moving to the same `result` object, so one analysis feeds every tab. Keeping fallbacks would only preserve a second code path that could disagree with the first. For the click, I could reformat and re-parse, but that keeps the language dependency. Instead I keep the filtered hits as a member, `hits_`, and index into it with the same index as the list box. The gauge then gets `hit.speed` directly. The position text comes from `hit.position.Text()`, and the origin test uses `hit.position.AtOrigin()` instead of comparing strings.

Keeping hits alongside the list means they must never drift apart. I clear `hits_` wherever the list is emptied: in `ClearSpeedFilter`, and at the top of `sButtonS1Click` before the threshold is parsed. An unparsable threshold therefore leaves both the list and the hits empty. In the click handler I keep the existing bound check against the list items and add a second one against `hits_.size()`. A click on a line with no matching hit then simply returns instead of reading out of range. `ReportConversion` and its declaration go away, and the class needs the `hits_` member. `ShowSpeedFilterList` now receives numeric hits, so its formatting of the time, speed and position probably has to change and still needs a look. The error path around `WriteSpeedPage` stays as it is.

The chart still starts from an emptied "Series6", so with no language active the pie stays empty. `bands_` is still what the language loop draws from, and the bitmap is still saved afterwards.

Tests should pin down several things. The summary shows exactly the result's max speed, and the pie counts equal the result's bands. Filtering with a valid threshold populates the list and hits in the same order. Clicking entry N sets the gauge to that hit's numeric speed, not a value parsed from text, in every language. A hit at the origin hides the browser, while any other position shows the page. After clearing the filter or entering an invalid threshold, a click does nothing.